Loading a saved soldier template does not report whether it worked. A block that is cut short, has an oversized string, or has a bad weapon count stops reading partway. The template is then left half overwritten with values from the save, and its unique ID may already be registered with the game manager. A caller such as a unit or ship that holds these templates cannot tell that anything went wrong. Reading should either fully succeed or leave the template untouched, and it should tell the caller which of the two happened. This matches how unit templates are now handled.

Today SoldierEntityTemplate::SerializeX returns void. On load it calls ReadBlockStart to get a version char. For version 2 and up it streams the flag, position, three length-limited strings, orientation, scaling, nation and unique ID straight into the members. For version 3 it reads a weapon count through ReadCount and then that many ids. Any failure simply returns, and the fields already read stay written. After the unique ID it checks ar.IsOK() and calls AddUniqueID, so a later failure in the weapon list leaves a registered ID on a template that is only half loaded. ReadBlockEnd is never reached on those early exits.

I want the same shape already used in UnitEntityTemplate and ShipStats. Open a SavedBlockReader with the name "SoldierEntityTemplate" and current version 3, and read into a copy r made from *this. Commit with *this = r only after block.End() succeeds. Registration of the unique ID moves after the commit and happens only when block.Has(2), so a failed read leaves the registry alone. Every early exit on a bad string or count becomes return block.Fail(). That way the error reporting and archive marking live in one place instead of being spread through each reader. The function returns bool so that owners can chain it, the way ShipStats already chains m_hull and m_sails. I considered keeping the ar.IsOK() check after the scalar reads. I dropped it because End() should catch a stream that went bad while reading the streamed fields.

Some edge cases need care. A version-2 block leaves m_weaponIds as it was, because the copy keeps it. A block that fails at the weapon count must not touch m_weaponIds, and it must not register the ID. If the block cannot be opened, the function returns false straight away. The save path stays the same apart from returning true.

Every caller of SoldierEntityTemplate::SerializeX, and any virtual base declaration, needs the new bool signature. Callers should probably act on a false result instead of ignoring it, so they still need a look. Tests should cover a good v3 round trip and a good v2 block that leaves the weapons as they were. They should also cover an oversized string and an oversized weapon count, and check in both that every field keeps its old value and no unique ID is added. Finally, a truncated block must return false.